The compliance window's harmonic limits can only be read from its own table and chart. Users want an option to see those limits marked on the main window's current spectrum, so they can tell at a glance which harmonics come close to or exceed their class limits.

The program-windows helper builds the main form and its secondary windows from a set of flags and then calls ConnectWindows. The compliance window has no flag. A test fixture creates it by hand after the wiring has already run, and that works only for connections that look up the global ComplianceForm lazily, inside a lambda. A direct signal connection, such as the new limits-changed signal to the main form's setCurrentLimits, is made in connectMain only if ComplianceForm already exists. So the compliance window has to exist before ConnectWindows runs, the way the program's start probably creates it.

I will add a compliance flag to SecondaryWindows and create TComplianceForm right after the CT window when the flag is set. ForgetProgramWindows will clear the global, just as it clears the others. Tests can then build the windows with compliance set instead of creating the form themselves. A test should check that toggling the checkbox sets the peaks on the main form and then clears them again.